The player today treats every name as a path relative to the current directory. It cannot handle the names the programs actually use: drive paths such as "D:\a.mp3", or names whose letter case differs from the file on disk. A missing file is reported the same way as an unplayable one, so callers cannot tell "not there" from "broken". A URL whose server never answers also stalls the rest of a playlist indefinitely. The wanted behaviour is as follows. Names resolve against the data folder (the current directory). A missing file is signalled separately from a failure. A silent URL is skipped after a short wait.

Right now `open()` and `prepare()` turn a name into a path with `absoluteEntry`. That function leaves anything with a URL scheme alone and runs everything else through `QDir::current().absoluteFilePath`. Only when the result looks like a local M3U does the player ask `PlaylistReader` on the reader thread to read it; otherwise it goes straight to `playNext()` or `prepareEntry()`. So a Windows-style drive path becomes a nonsense relative path, and a case mismatch is simply missing. Both end up in `entryFailed` with whatever reason the backend gives. `playlistRead` also only knows `ok` and emptiness, not whether the playlist file exists at all.

The real cause is that name resolution is done ad hoc on the caller's thread, with no notion of the data folder's conventions. I want it done in one place, by `resolveMediaPath`, with the current directory captured as the data folder at call time. Capturing it matters because `QDir::currentPath()` could change before the queued work runs, and the worker thread must not read it later. So I'll replace `PlaylistReader` with a `NameResolver` living on the same thread. It resolves every name, not just playlists. For a local playlist it reports "no such file", "unreadable playlist" or "empty playlist", with a `missing` flag for the first. Anything else comes back as a single entry, and whether that plays is decided on the entry's own thread. This also keeps the promise that no call touches the filesystem on the caller's thread. The old code checked `isPlaylistName` on the caller's thread, which was only string work, but case-insensitive lookup is not.

I could instead keep two paths, a quick inline one for plain files and the thread for playlists. But then case folding and drive mapping would either run on the caller's thread or be duplicated. Routing everything through `resolve()` costs one queued hop per open, which is fine since results are already asynchronous. `readPlaylist` needs the data folder too, so playlist entries that are drive paths resolve the same way.

There is a new signal, `entryMissing`, for "the file is not there after resolution". It gets emitted when the resolver says so, and when the backend raises its new `missing` signal, which I'll connect in `watchCurrent`. In `prepareEntry`, a missing file just drops the standby. Prepare must still refuse remote entries, and now also network paths. Since the resolved entry is only known afterwards, that check moves into `resolved()` and is made on `entries.first()`. The playlist log line should only fire when resolution actually produced something other than the name itself.

For remote entries I'll arm a single-shot timer in `startCold`, set to five seconds. If the generation still matches and `m_currentSounding` is false when it fires, it emits `entryFailed` with "no sound within 5 s", retires the backend (which stays on its own thread, since it may be stalled) and moves on. The generation check keeps a stale timer from killing a later open. The header documentation needs updating to describe the data-folder rules, the three outcome signals, and the fact that `finished` also follows a missing entry.

Tests should check several things. A relative name, a drive path and a wrong-case name all resolve to the real file. A missing playlist yields `entryMissing` then `finished`, while an empty or unreadable one yields `entryFailed` with the right reason. A missing plain file yields `entryMissing`, not `entryFailed`. `prepare()` on a URL or network path does nothing. A URL that never sounds is skipped after the timeout and the next playlist entry starts. A stop or open before the timeout suppresses the timeout's failure.